Hover and press on the caption objects (the skinned buttons in the frame) are handled loosely. Hover depends on a 50 ms timer that polls the cursor. The hit test trusts whichever object was last marked hot rather than the point actually asked about. Mouse capture is taken and released by hand, and nothing handles losing it, so a button can be left looking pressed. Hover, press and release should follow the documented state table exactly, driven by real pointer events rather than polling. A command must run only on a release over the pressed object, after the mouse is free again.

Today `MouseOverObjects` is entered from `WM_NCHITTEST` when the result is `kHitObject` and the `MouseLeaveTimer` is off. It then switches the timer on, and every 50 ms `MouseLeaveTimerTick` polls `GetCursorPos`/`WindowFromPoint` to notice that the pointer has left. The state lives in three loose ints: `MouseObject`, `PrevMouseObject` and `CaptureObject`. `ObjectMouseDown` calls `SetCapture` unless the object is the caption, and `ObjectMouseUp` calls `ReleaseCapture` before `MouseUp`. `HitTestSkin` and `HitTestPlain` return `kHitObject` whenever `MouseObject != -1`, which is a remembered hover and not a test of the point they were given. No path in this code handles the capture being taken away, so a held object may never let go. Nothing follows the window handle either, and it is recreated when the native frame comes or goes.

I want one owner for hover and hold, and the header will include `PressBehavior.h`. The plan is to keep a `TPressBehavior` member, `m_press`. Each pointer event is fed to it as an item index, and it hands back a `Changes` record (`left`, `entered`, `released`). A single `ApplyObjectChanges` turns that record into `MouseLeave`/`MouseEnter` calls. The behaviour asks the window system for the leave and holds the capture itself, so the polling timer goes away entirely. The other option would be to patch the timer and add a `WM_CAPTURECHANGED` branch beside the three ints. I reject it because it keeps two sources of truth, and the state table in the header comment is the contract the tests replay.

The hit test splits into `ObjectAt(p)`, which honours each object's `Usable()` and its `IsInObject` mask, and `TracksObjects()`, which gathers the existing guards: an active frame, not in a size or move, not preview, not `bsNone`, not a maximized MDI child, and not the layered full border. The hit tests then ask `TracksObjects() && ObjectAt(p) != -1`, so they answer for the point they are given. `Press()` re-attaches to `m_form->Handle()` whenever the handle changes.

Ordering needs care. On release, `PointerUp` runs before the object's `MouseUp`, so a command that moves or closes the window finds the capture already gone. A release counts over the object only when a point is known and tracking is on; otherwise it is `kNoItem`. A press on the caption, or one flagged `onCaption`, never holds, so a drag of the window can start. A leave handler may rebuild `ActiveObjects`, so every index is bounds-checked again after each callback, and the `DispatchGuard` stays in place. On capture loss the held object lets go as if released away from it: `MouseUp(-1, -1, mbLeft)` and no command. `ResetObjectStates` resets the behaviour silently, without leave events, before it snaps morphs back. `FreeObjects` resets it too.

Elsewhere, the window proc drops the timer from `WM_DESTROY` and from the size/move enter and exit branches, where `ResetObjectStates` now covers the old index clearing. It also routes captured client `WM_MOUSEMOVE`/`WM_LBUTTONUP`/`WM_RBUTTONUP` to the held object. The header loses the ints and `MouseLeaveTimerTick` and gains `HoveredObject`/`HeldObject`, `EndObjectHover` and `HoverObjectAtCursor`. The last one replaces the timer's cursor check for the case where an object must turn hot without a move, for example after a skin change. `IsMaximizedMDIChild` replaces the repeated inline test.

Tests should replay the table row by row. Enter makes an object hot, and leave makes it normal. A left press holds; a right press does not. While held, moving off leaves the object down and no other object turns hot. Coming back makes it hot+down again. Release over the object runs the command after capture is gone; release outside runs none. Capture loss unpresses with no command. `ResetObjectStates` returns everything to normal without leave events. A caption press never holds.